When the link core runs inside a library with no window, boxes or debug, a refused start is always written to standard error, which the embedding program may never see. Its caller should be able to receive that line itself. Also, a box question that cannot be asked there should get the same harmless answer the window's child gives.

Today oznam_spusteni shows a box when s.WINDOW, s.hlasky or s.debug is set, and otherwise calls plat_radek_na_stderr. A library caller has no way to intercept that line. Sluzby is gaining a chybovy_radek callback, so I check it before falling back to standard error. The same check goes into oznam_nezapsano so both refusal paths behave alike. An empty std::function must keep the old behaviour, so the test is on its truthiness, not on s.knihovna.

The channel file has a local bezpecna_odpoved that maps a box style to the answer that acts on nothing. Library sessions need the same mapping when s.sluzby.box is absent. So I move it here and declare it in the header, rather than copying the switch. The channel then includes core/zpravy.h and calls it unchanged. Tests should pin each style's answer, including styles whose low nibble is 0 or above 5, which get 1. They should also check that a set chybovy_radek receives the exact text and that nothing reaches stderr.